Desktop notifications from the tray shell only work when a tray icon exists, and they always go through Qt's tray-message path. Notifications should go to the desktop's notification service when it is present. They should fall back to a balloon beside the tray icon when it is not. Separately, tray icons that show the default icon currently get one rendered image and look blurry at other sizes. They should use every available size of the default icon.

Today `show_notification` fails with "no tray icon to show a notification from" when `trays_` is empty. Otherwise it calls `showMessage` on the first tray icon and relies on Qt to pick between the desktop service and a balloon. I want the shell to take a `DesktopNotifications` service on the main thread and hold it as a shared pointer. When the service reports `available()`, the shell sends through it and passes a callback that falls back to a balloon if sending fails. When it is unavailable, the shell goes straight to the balloon. The balloon logic moves unchanged into a `show_balloon` helper so both paths share it and it keeps the same tray-empty error. The failure callback captures `this`, so the shell has to outlive any pending send, and the DBus-side class needs checking for how it reports failure.

For icons, `create_tray_icon` passes the spec icon, or the default window icon, to `to_qicon`, which gives a single image. I'll keep a multi-size `QIcon` set from the outside. It is used only when the shown image matches the default by width and RGBA bytes and the multi-size icon is non-null. Tests should check the fallback when the service is absent or unavailable, that notifications are sent without any tray when the service is up, and that the icon is chosen correctly.